Two parts of the engine read a TIFF page's tags on their own, the page decoder and the code that carries TIFF pages into PDFs, and they disagree. They treat resolution, missing photometric tags and missing sizes differently, and the PDF side counts strips even on tiled pages. Both should read a page the same way, so a page gets the same size, colour handling and DPI wherever it goes.

Today the decoder has its own readLayout and readResolution, and the PDF side has a separate TiffLayout and ReadLayout. The PDF reader ignores a missing width or height. It takes photometric from the libtiff default instead of guessing RGB for three or more samples. It only honours resolution when both X and Y are present, with no finiteness check or cap. It always uses TIFFNumberOfStrips, so a tiled page's tiles look like strips to PlainSingleStrip and TakeJpegStrips. I will declare one TiffPageLayout in this header, with fillOrder, tiled and a chunks count (strips, or tiles when tiled). ReadTiffPageLayout throws EngineError when the size is missing. TiffPageResolution returns whole DPI as a QPoint, with the decoder's rules: Y falls back to X, and no unit gives zero.

Both old structs become aliases of TiffPageLayout. The PDF checks must now reject tiled pages explicitly and loop over chunks. DPI turns from double into integer there, so I still need to look at how xDpi and yDpi were used further down. Tests should pin these cases: a tiled JPEG TIFF is not taken as strips, X-only resolution gives the same DPI on both paths, and a sizeless page fails.